Starting a raw stream capture works, but the start routine is hard to follow. It builds a header and a writer even when no port is open, and it mixes "no port" and "file could not be opened" into one condition. I want the success and failure paths clearly separate, with the same behaviour as today.

Right now RawStreamCapture::Start reads link_.PortNumber(). It fills a CaptureHeader using a ternary that guards Ports().Path against port -1, and it always allocates a CaptureWriter. It then bails out through one combined test, port == -1 or Open failing, which calls Stop() and returns false. The handover (SetCapture, stopping the old writer_, moving in the new one, storing path_) sits after that test. So the reader has to work out that the header and writer are only meaningful when a port exists.

I'll scope the port in an if-initializer and do all the header, writer and handover work inside it only when the port is valid. The handover moves into the successful Open branch, and everything else falls through to a single Stop() and return false. That drops the ternary and the wasted allocation, and the handover comment moves with its code. The handover order stays the same: the link switches to the new writer before the old one stops. Failure still tears down any running capture. With no port, error stays empty, as it does today. That probably deserves a separate look at how callers report it. Tests should cover three cases. With no port, Start returns false and stops an active capture. A failed Open returns false with Open's error. A start during an active capture hands over and updates path_.